The channel-plan editor is gaining editing commands: undo and redo, select all, copy, cut and paste, inserting a channel, deleting with shift up, sorting by RX frequency, find and find next, and bulk edits such as setting power, bandwidth, scan, busy lock or tones, TX equals RX, and shifting frequencies. None of their menu labels, prompts, undo-step names or error messages exist in the language pack, so they cannot be translated. Give every one of these strings a stable pack id without renumbering any existing id, so older language packs keep working.

Today the language pack ids live in the PackId enum, and kPackIdBlocks lists the ranges in use. Right now that is a single block from 1 to 120, and the last entries are MsgInvalidFrequency = 119 and MsgCannotWriteCell = 120. A comment there says those messages came after the LED colours so that older ids keep their numbers. That tells me ids are a compatibility contract, and new strings must be appended rather than slotted in.

I'm adding a second block starting at 190 rather than continuing at 121. Leaving a gap probably keeps room for fixes to the older group, and isPackIdInUse already reasons in terms of blocks, so a second PackIdBlock{190, 238} fits how the code already works. The ids go in one contiguous run: menu items (MenuUndo through MenuBulkEdit), bulk actions and their two prompts, the undo-step names (StepEditCell through StepBulkEdit), paste, insert and shift error messages, then FindLabel and MsgNotFound at 238. MenuUndo and MenuRedo take %1 for the step name, and I'll note that in a comment so translators keep the placeholder. Every value between 190 and 238 must be used exactly once, or the block bounds will lie.

Other places still need a look. The default English strings, any pack file or loader that lists ids, and any code that iterates the blocks or checks the highest id will probably need entries for 190–238. Tests should pin down a few things. isPackIdInUse should be true for 120, 190 and 238 and false for 121, 189 and 239. Every enumerator should fall inside a block with no duplicates. The undo and redo strings should contain %1.